In AddToolsWindows, the loop that registers the hex terminal windows packs its header and body onto one long line, and some member comments in another header have drifted out of alignment. The code should match the project's formatting style so it reads well and stays clean under the formatter.

Right now the range-for over terminals, which destructures each entry into slot and kind and registers a new formHexText for it, sits on a single line. That line is much longer than its neighbours, and it hides the loop body at the end. I'm moving the body onto its own indented line and leaving it unbraced, since it is one statement. The registration call, its arguments, the ownership through &owner and the order of registrations all stay the same. Only whitespace changes.

The same cleanup applies to the trailing comments on comboTxMode, checkLine and buttonToggle in the port-test form header. They carry extra padding, and I'm pulling them back to consistent alignment.

Because nothing semantic changes, no new test is needed. What matters is that the code builds and that the formatter leaves both files untouched afterwards.